The platform layer's file-open call can only request read or write data access and only open existing files. Setting a file's times therefore needs write access, which fails on read-only files, and callers cannot ask to create, truncate or open-or-create. Asking for the module path with no address is also undocumented. I want the Windows-style access right for touching attributes only, the remaining creation dispositions, and the null-module meaning spelled out.

Right now the header only exposes GENERIC_READ_, GENERIC_WRITE_ and OPEN_EXISTING_ as values for CreateFileA. A caller that only wants to set times with GetFileTime's counterpart has to open with GENERIC_WRITE_, and that open fails on a read-only file even though no data will be touched. I'll add the FILE_WRITE_ATTRIBUTES_ right with the real Windows value, 0x100, and a comment saying why it exists. I'll also add the other dispositions with their Windows numbers, CREATE_NEW_ = 1 through TRUNCATE_EXISTING_ = 5, so callers can create, replace or truncate files through the same call. I keep the trailing-underscore naming the existing constants use, whatever its reason, so nothing clashes with them.

The POSIX CreateFileA still needs a look. It probably has to map an attributes-only open to something that works without write permission, and each disposition to the right open flags. The module file got a null-address path that reads the running executable, so I'm updating the GetModuleFileNameA comment to match. Tests should check four things. Times can be set on a read-only file. CREATE_NEW_ fails when the file already exists, while OPEN_EXISTING_ fails when it is missing. TRUNCATE_EXISTING_ leaves a file empty. A null address returns the program's own engine path.